Decimal fields can't take a comma. Users whose locale writes "3,5" press the comma key and nothing appears. Pasting is worse: a disallowed character is quietly dropped, so "12,5" becomes "125", "12a" becomes "12", and surrounding spaces or a trailing newline from the clipboard can block a paste.

In a decimal field, a comma or the device locale's decimal mark, typed or pasted, should be entered as the point the app stores. A paste with any character the field can't take should insert nothing. Whitespace around clipboard text should be ignored.

Today `typeable` walks the text and keeps only the characters the keyboard type allows. For `DecimalPad` that means digits and '.'. Pasting inserts whatever survives that filter. A typed key is refused when the filtered text differs from what was typed or `mayInsert` refuses it; otherwise it goes on to `QLineEdit::keyPressEvent`. That filtering is the cause of the silent corruption: a stray separator or letter is dropped and the remaining digits run together into a different number. The comma is refused because only '.' is ever allowed.

I'll change `typeable` to return `std::optional<QString>`. It returns nothing as soon as one character is not allowed, so an empty clipboard and a rejected one are no longer confused. For `DecimalPad` I map ',' and the decimal point of `QLocale(DeviceLocale::localeName())` to '.' before checking, and build the result from the mapped characters. I take the mark from `DeviceLocale`, probably the same source the rest of the app uses for locale-dependent text, rather than from the system default locale. Since a typed comma must arrive as '.', the printable-key path can no longer hand the event to `QLineEdit`. It has to insert the mapped text itself, still guarded by `mayInsert`, and accept the event either way. The paste path trims the clipboard text first, then inserts only when there is a non-empty result that `mayInsert` takes.

Edge cases. I accept the comma in every locale, even where it is a grouping mark, because a decimal pad takes no grouping anyway. As a result "1,234.5" pastes as "1.234.5", and whether `mayInsert` refuses a second point still needs a look. `decimalPoint()` returns a string, so I compare it against `QString(c)`; a multi-character mark will simply never match. `NumberPad`, `ASCIICapable` and `Default` keep their rules, but a paste under them now fails entirely instead of being filtered.

A test should pin down these cases:
- Typing ',' into a decimal field inserts '.'.
- Under a locale whose mark is not '.', that mark is also inserted as '.'.
- Pasting "12a" leaves the field unchanged.
- Pasting " 3,5 " inserts "3.5".
- A number pad refuses a pasted "1.5" rather than inserting "15".